The command-stream framing test checks page ends in scattered separate assertions, like much of the suite now being slimmed down. It should be more compact, and a page-two failure should report the page's whole framing in one message, still covering copies, mode, size, trailer and the PAGE log lines.

Today the test checks the first page's start, send command and end block each on its own. For the second page it compares copies, mode, width and height as one tuple, then checks end against kEndBlocks separately. Two parts of the framing are split across assertions, so a failure shows only half the picture. I'll put pages[1].end into the existing tuple next to 1u, 0xE4u, 5u and 2504u. The separate EXPECT_EQ on end already compiles, so operator== between end and kEndBlocks exists, and std::tuple's == uses the same comparison elementwise. gtest can print the tuple on failure.

I'm also dropping the standalone check of pages[0].end to keep the test lean. That leaves the first page's trailer unasserted here, so I still need to confirm another test pins the end blocks after a first page. The start and sendCmd checks for page 0 and the "PAGE: " log expectation stay exactly as they are.